When a loaded map is smaller than the 10 x 5-block view, the cells past its edge look like ordinary blocks. In modes 2-4, clicks there can paint, pick, place or set zone corners. Those cells should do nothing and should look clearly unlike any block, so the map's edge is visible.

Today drawmapview draws every view cell with drawblockimage from mapblock(scrollx + col, scrolly + row), even where the column is at or past mapsizex or the row is at or past mapsizey. Probably that reads whatever is left in the mapdata buffer. The shared check mouseovermap, used by modes 2-4, only asks whether the mouse is over the view, so edits past the edge are accepted. I'm narrowing mouseovermap to cells that lie inside the map. That fixes painting, picking, actor placing and zone corners in one place, so no mode needs its own checks. I'm updating its header comment to match.

For the look, a cell past the edge gets the BGCOLOR background crossed by diagonals in a new OUTSIDECOLOR of 12. Those cells are not drawn as any block. The test should load a 4 x 3 map and seed data past its edge in the buffer. It should then left- and right-click and press keys on outside cells in modes 2-4 and check the snapshot is unchanged. Mode 2's 'k' is skipped because it widens the map. The test should also check that painting inside the edge still works, and it should check the hatch pixels.